The Follow Stream window can only be opened on a stream number the caller already knows. Users want to pick a packet and see the TCP or UDP stream it belongs to. The window should also say plainly when the packet is in no such stream. Finally, other windows need a way to halt a rebuild in progress before the packets it reads go away, and the text already on screen should stay.

Today `ShowStream` takes a kind and number. It starts a `rebuilding_` thread that runs `FollowStream` over a `DatagramReader`, and it sets the status text and window title from that kind and number. When only a packet is known, the stream has to be found first. That lookup walks datagrams, so it belongs on the worker thread, not on the GUI thread. I'll have both entry points go through one private `Start`. If a packet is given, it takes a second reader and calls a core helper that numbers streams up to that packet. If the packet has no transport segment, the thread queues `NotAStream`, guarded by `request_`, instead of building anything.

Because the kind and number aren't known when the thread starts, the status line becomes generic. The title lines in `Start` go too. `StopRebuilding` becomes public. It now also clears `loading_` and bumps `request_`, so that a late `Loaded` is ignored. `ConnectionsWindow::StopAnalysing` gets the same treatment. Tests should cover a TCP packet, a UDP packet, and a non-transport packet, and should check that calling stop mid-rebuild leaves the old content in place.